Two test files each define the same private helper that checks whether a named shared-memory map exists. The copies can drift apart, and any new test would need a third. The check should live in one place in the test support code so every test uses the same one.

Today this test file and at least one other each define a local MapExists(name). It calls platform::ShmOpenExisting, returns false if the result is kNoShmHandle, and otherwise closes the handle with ShmCloseHandle and returns true. The two bodies match word for word. In this file, MapExists was the only reason to include platform/shm_map.h. The other file still includes that header, probably for other uses such as its own map view.

I'm moving the helper into a tests/support/map_exists.h header in the testsupport namespace, next to BinPath. Each test then pulls it in with a using-declaration, so existing call sites don't change. This file can then drop the shm_map include. The new header, and a source file if it has one, must be added to the test-support build target. The existing tests that call MapExists already check the helper's behaviour for a live map and a missing one. I should also search for any other local copies to remove.